When a measurement belongs to a spin channel (a polarised measurement), its drawn curve should come from that channel in the guide field given by the settings. Today the curve is computed as though the measurement were unpolarised, so polarised data is plotted against the wrong model. The plot should agree with what the fit evaluates for that channel.

MeasurementCurves builds a JointObjective for each measurement. The ParameterSet it passes holds the model parameters plus that measurement's own extra entries, and it reads back the first curve. The objective gets no magnetisation, so a measurement whose channel is not SpinChannel::None is evaluated like an unpolarised one. JointObjective can now take a MagneticModel. It checks that the set's entry count also covers the magnetic entries. It throws if spin channels are present while the magnetic model is empty. In the polarised case it evaluates through SpinFlipStacks for the measurement's channel. The fit session already builds a MagneticModel from the model and the guide settings when the measurements have spin channels, so the curves need to do the same to match it.

I build the magnetic model once, with MagneticModelOf(model, settings.spinFlip), and only if HasSpinChannels(measurements) is true. For each polarised measurement I append magnetic.start to that measurement's own extras and pass the model to the objective. Unpolarised measurements get an empty MagneticModel and no magnetic entries, so the count check still holds and the plain reflectivity path is used. Using one model for all measurements keeps the guide field consistent. A test should draw a polarised measurement next to an unpolarised one and check that each curve matches its channel's reflectivity.